Cashier details and other screens show names, amounts and captions in labels that may treat the text as rich text. A value that happens to look like markup, such as a name with angle brackets, can render wrongly or vanish. These labels should always show their text literally.

The local `label` helper in the cashier details modal builds each label with `new QLabel(text)` and then applies a font-size, weight and colour stylesheet. QLabel's default text format is auto-detect, so text that resembles HTML is probably rendered as markup instead of shown as typed. Much of this text comes from backend records, such as cashier data and money strings, so it cannot be trusted to be free of `<` or `&`. Setting the format on just this one label would fix this screen but leave the same pattern in many other views.

I'd rather add one shared widgets helper, `plainLabel`, that creates a label with plain-text format. Every site that builds a text label then calls it, including this modal, dialog titles, picker fields and sales tiles. The stylesheet handling in `label` does not change. Labels that hold only a pixmap, like icons, still need a look but probably do not need this. A test should build a label from a string like "<b>x</b>" and check that the displayed text stays literal and the format is plain.